When a watchlist export is written without a file name, there is no standard default name. Such files should be named "watchlist_" plus the UTC time to the second, such as 20250301_142233, so the name does not depend on the machine's time zone. This stamp should be shared with the bulk-appraisal exports.

The export_text helpers format CSV cells, JSON strings and numbers, but nothing produces a name stamp. I am adding a stamp function there, next to the other export text, so the watchlist and bulk-appraisal exports can share it. I also need a watchlist function for the default export path in EXPORT_DIR. It will take a `now` that defaults to the system clock, so a test can pass a fixed time. I am not formatting the time_point through fmt, because such a formatter may apply the local zone. Instead I work from the calendar. I floor to seconds, floor to days, build a year_month_day from the day, and build an hh_mm_ss from the rest of the second.

Using floor rather than a cast means a time before the epoch still lands on the right day with a non-negative time of day. The year is printed with four-digit padding, and the other fields with two. The header needs <chrono>. Tests should check that a fixed UTC instant gives exactly 20250301_142233. They should check that fractional seconds are dropped and not rounded up. They should also check that the result does not change with the TZ setting.